The main window today is only the strip of pitch controls. Its client area is fixed at the controls' own size, so a loaded sound's waveform has nowhere to be drawn. I want a waveform view under the controls that fills the rest of the window. It should start about as tall as the controls and grow as the window grows. The controls must keep their exact places, and shrinking the window must never cut into them. Clicking or dragging across the waveform should not take keyboard focus away from the pitch slider or change the pitch.

Right now placeControls sets each control from its twip placement and then resizes the window. The size it uses is the 4965 by 1020 twip client area plus the menu bar and status bar size hints. Nothing else lives in the central widget. The test's controlGeometry table has a "client" row that checks only the central widget's size, because the central widget sits below the menu bar and its position is not comparable. Once the window holds a second thing, that row stops describing anything useful. What belongs in the table instead is the position of the new strip relative to the client area.

I am going to create the WaveformStrip as a child of the client widget in createControls. Then, in placeControls, I will put a QVBoxLayout on the central widget that holds a fixed spacing equal to the controls' height and then the strip with stretch 1. I thought about placing the strip by hand in a resize handler. The layout is simpler, and it gives the window a proper minimum height, so the status bar cannot be pushed off. The controls stay absolutely placed, since the layout only manages the spacer and the strip. The central widget gets a minimum width of the controls' width, so the window can never be narrower than the controls. The initial height becomes twice the controls' height plus the bars, which is what "at first as tall as the controls" means. I will also reword the clientWidth/clientHeight comment, because those numbers now describe the controls' area, not the whole client.

For the tests, the controlGeometry row becomes "waveform" at QRect(0, 68, 331, 68) at 96 dpi and (0, 85, 414, 85) at 120 dpi. That lets the special case for the central widget go, and every row compares full geometry.

There are three new tests. smallestSizeKeepsEveryControlWhole records every control's geometry, resizes to 1 by 1, and waits until the window is shorter than the initial layout. It then checks that no control moved, that each sits inside the client and above the strip, and that the strip starts at the controls' height with a positive height. It also checks that the status bar still starts right under the client and ends inside the window. waveformTakesTheRestOfALargeWindow resizes to 1000 by 700 and expects the strip to span the full client width and all the height below the controls.

The third test is dragOverTheWaveformLeavesTheSlider, which covers focus and clicks. It drops masterB, builds a WaveformSummary, and hands it to the strip with setSound. It then confirms pitchc has focus and drags from three-quarters across, moving left and up in ten steps. Afterwards the pitch must still be 0 and pitchc must still have focus. frameClicked must fire exactly once, with the frame under the press point: from.x() * 30 / strip.width(), since masterB has 30 samples. That pins down several rules: the strip takes no focus, dragging does not feed the slider, and the click maps to a frame by proportional x at press time, not at release. Whether the strip's focus policy and press handling already behave this way still needs a look in the strip itself.

One edge is that the 1 by 1 resize is clamped by the minimum sizes, so the test uses QTRY and a loose bound rather than an exact size. Another is that the initial size still uses sizeHint heights, so the statusLineSitsUnderTheControls arithmetic should still hold. I should run it to confirm.